The /STATUS and /CONSULTARMDFE commands are registered, but running them today only raises an error saying the command is not yet available in this version. Users need to check whether the MDF-e authority's service is up and to look up an MDF-e by its access key. Both commands should actually run and record their outcome in the execution result, the same way /EMITIRMDF does.

The command table kComandos sends /STATUS and /CONSULTARMDFE to the ComandoIndisponivel template. That template throws an Erro naming the command as not yet available. kStatus and kConsultar exist only to give that template a constant-character-array parameter. I am routing the two entries to real handlers, ExecutarStatus and ExecutarConsultar, declared in a new header that I include next to ComandoEmitir.h. With the template no longer involved, I drop the two constants and use plain string literals, as /GERARCONFIG and /VERSAO already do. Both keep the true flag. The table stays at 8 entries, so the std::array size needs no change. /CANCELAR, /ENCERRAR and /GERARDAMDFE stay on the stub.

The handlers catch exceptions and write the message as the result, so a transport failure never escapes. For status, a test should pin three cases. On success the result reads "code-reason". When the authority answers with a non-zero cStat that is not success, the text is prefixed with "Nao foi possivel fazer a consulta do servico". When cStat is 0, the SOAP fault is appended instead. For the query, the chave comes from argument position 2. A test should check that cStat 135 with event type 110111 gives the special cancellation text, and that the protocol is cleared before each run so an old value is never recorded.